Opening a footprint with an enormously long text (say 50 MB) makes the footprint preview unusable: every mouse move repaints the scene, and repainting such a text takes minutes. Such texts should be left out of the preview and counted as not drawn, so the viewer stays responsive.

Right now `ZPrettyModuleSceneLoader::add_text` reads the text with `view.second_text()`. It returns early only when the text is empty, and otherwise always adds a `GraphicsTextItem`. Every glyph of that text is stroked on every repaint, and the scene repaints on every mouse move, so one huge text freezes the whole view. I want a hard limit on the length. I don't want to elide the text into something shorter, because a drawn text should either match the file or not be drawn at all. I'm setting the limit at twice the longest text a legacy field can hold (65534 bytes), rounded up to 1 << 17. That is far above any real footprint and still cheap to paint. Past the limit I call `skip("text too long")`, so the text shows up in the not-drawn counts and isn't silently lost.

The comparison is strict. A text of exactly 1 << 17 bytes is still drawn, and one byte more is skipped. The test should pin exactly that boundary: at 1 << 17 the item is added and `not_drawn()` is empty, and at one byte past it nothing is added and the count shows {"text too long", 1}. The property panel has the same kind of stall with long values, so it probably needs its own cut.